When the program stops, the pool's cancel only half works. A long statement inside a write is interrupted, but a writer waiting for a lock held by another session (the sqlite3 shell, another process) waits out its whole bound. SQLite's interrupt does not reach that busy wait, and writers queued behind it for their turn wait too. The resulting failures are not marked as coming from the stop, and the pool goes on lending connections afterwards. After the stop, running work and lock waits should end promptly with a "stopping" error (503, "Layanan sedang dihentikan; coba kembali setelah layanan berjalan lagi"), and new work should be refused for the same reason.

Today `cancel_running` asks each connection to cancel. On SQLite that means `sqlite3_interrupt`, and the connection waits for foreign locks through `sqlite3_busy_timeout`. The interrupt stops a running statement, but a connection sitting inside SQLite's own busy wait does not see it. A writer blocked by another session's `BEGIN IMMEDIATE` therefore sits there until its timeout runs out. The writers queued on the pool's write gate behind it wait just as long. The existing test, `CancelStopsTheStatementsRunningNowAndRollsTheirWriteBack`, even asserts that the pool serves again after the cancel, which is the opposite of what a stopping program wants.

I can't make SQLite's interrupt reach the busy wait, so the wait itself has to watch the stop. I'll replace `sqlite3_busy_timeout` with a busy handler. It keeps track of when the wait began, sleeps in short steps of at most 50 ms, gives up once the current limit has passed, and returns at once when the shared stop signal reports its cut-off. `limit_lock_wait` then only sets the limit the handler reads, and resetting it at the end of a transaction restores the connection's own limit. Keeping the timeout and just calling the interrupt more often would not help, because the interrupt never lands in the wait. `run` should also mark a failure as `stopping` when the cut-off has come, so callers can tell a stop apart from an ordinary lock-wait give-up. The change-table readings that now bound their waits through `in_own_transaction` depend on exactly that distinction. The pool's `acquire` and `begin_write` need to refuse after the stop with the stopping kind and status 503. That part lives elsewhere and still needs a look.

The old test is slow and loose. On SQLite it builds a table of 100000 rows and cross-joins it. On Postgres it sleeps 600 seconds, and it cancels in a loop for up to a minute. I'll make the long statement need no setup: a recursive count up to 300000000 on SQLite, `pg_sleep(30)` on Postgres. Either takes roughly half a minute, so a cut is clearly visible. A small `within` helper gives each wait an explicit bound instead of an unbounded yield loop.

On Postgres, a cancel sent before the sleep has started can be lost. So a second connection first waits until `pg_stat_activity` shows a `PgSleep` wait in this database, and only then does the cancelling begin. If the cut fails anyway, that connection cancels the backend by hand so the test doesn't hang on it. On SQLite the interrupt can still arrive before the statement starts, which is why cancelling repeats until the writer ends.

The rollback check should not go through the pool, since the pool now refuses work. A separate session inserts the same `lama` row, and that insert must succeed without blocking. A row written and committed earlier (`simpan`) has to remain. Then `acquire` must fail with `stopping` set, and `begin_write` must fail with `ErrorKind::stopping` and status 503. The outcome of the cut statement itself must carry `stopping` too.

A second test covers lock waits. A separate connection holds the lock: `BEGIN IMMEDIATE` on SQLite, or on Postgres an open insert of row `x` that other inserts of `x` wait behind. Four writers start, and the test waits until the write gate counts at least three waiting, pausing briefly so the first writer is really inside the lock wait. Then it cancels and requires all four to end within 3 s, each with the stopping kind and the exact user-facing message. This pins down that both the busy wait and the gate queue give way at the cut-off. Finally the holding connection rolls back.